The block (SIMD) paths for UTF-8 ⇄ UTF-16 give up too early. When decoding, any four-byte UTF-8 lead ends the block run, so text with emoji or other characters beyond the BMP falls back to the slow per-character loop. A character that merely straddles two blocks, or a high surrogate in the last lane when encoding, also stops the run. We want well-formed supplementary characters decoded into surrogate pairs by the block steps, and boundary-straddling characters to carry over to the next block. Malformed or out-of-range sequences must still be left for the portable steps, and results must be identical on both paths.

Today `WholeCharacterBytes` ORs `from_f0` into `wrong`, so any byte from F0 up stops the whole-character prefix right there. `DecodeBlocks` and `CountDecodedBlocks` then store what came before it and break, because `whole < 16`. The same test fires when the only problem is a continuation byte that lies past the sixteenth byte. The prefix correctly backs up to the last start, but the loop quits instead of moving on to the next block. `CountEncodedBlocks` has the same flaw: a high surrogate in lane 15 sets bit 16 of `(high << 1) ^ low`, `n` becomes 15, and `n < 16` ends the run, even though the pair simply continues in the next block.

I want a block to report three things: how many bytes it consumed, a mask of the lanes that produce UTF-16 units, and whether it stopped on a real defect or only at the block edge. I'll return these together as `WholePart`. `wrong` gets a sentinel bit at 16, so `first < 16` means something inside the block is bad, and that becomes `stuck`. Only `stuck` ends the loop. Otherwise `in` advances by however many whole bytes there were and the next load begins at the split character's lead. On the encode side I'll set `stuck = first < 16` so the lane-15 high surrogate no longer breaks the loop.

For four-byte characters I only accept sequences that decode to exactly one pair, U+10000 to U+10FFFF. Leads F5 and above are always wrong, which is the `from_f5` mask. F0 followed by 80..8F is overlong, and F4 followed by 90..BF is too large. I detect both by comparing the previous byte against the lead and the current byte against 0x90, then shift right by one so the mark lands on the lead. That makes `first` stop before the character, the same way a stray continuation does. The signed compare against -112 also catches ASCII as "not below 0x90". That only matters after an F4, where an ASCII byte is already a missing-continuation error, so it does no harm.

Each pair needs two output lanes, and four-byte characters have four byte lanes, so the high surrogate goes at the third byte and the low at the fourth. `ends` gains `(from_f0 & kept) << 2`. `ValuesOf` needs `before3` to spot the fourth byte. The high half is `((b0&7)<<8 | (b1&0x3F)<<2 | b2>>4 & 3) - 0x40 + 0xD800`, which is `(value - 0x10000) >> 10` without forming the 21-bit value. The low half is `(b2&0xF)<<6 | (b3&0x3F) | 0xDC00`. The lane tests are `before2 > 0xEF` and `before3 > 0xEF` on zero-extended lanes. They cannot both hold at a lane that lies in `ends`, and ASCII still takes precedence. Because the existing shuffle table is driven only by the `ends` mask, it should not need to change. `CountDecodedBlocks` must count `popcount(part.ends)` instead of the starts, since a pair is two units.

Mixed text hits both outcomes constantly, a stray byte or a split character. So I'll choose between `first` and the last start with a select, not an early return. `countl_zero(before | 1)` keeps the zero case at 0 without a branch.

A test has to pin down that the block and portable paths agree byte for byte and unit for unit. That means texts with emoji at every offset mod 16, pairs split across blocks, and high surrogates in lane 15. It also means the edge cases: F0 80, F0 90, F4 8F BF BF, F4 90, F5..FF, and truncated four-byte sequences at the end of the input. The fuzzer should gain a switch that forces the portable steps and compares the two paths' counts and output; the strings runtime provides that switch as `StringsTestUseBlocks`.